Inverter energy totals go wrong in a few situations. If an inverter's first reading after start-up is a bad counter (FF FF FF FF, zero or out of range), its baseline is taken as zero, and the next good reading counts the whole counter as one period's production. When a history write is skipped or fails, the energy for that period is overwritten by the next scan and lost. When an inverter is replaced or reset and its counter drops, today's energy goes negative and nothing is logged. Totals must count only real increases, keep energy the history still owes, and survive a counter reset.

Right now decodeState handles the first reading under BaselineMark without asking whether the counter can be trusted. It always clears the mark. It sets LifetimeEnergy to zero when the reading is out of range and adds that value to PlantLifetimeEnergy. So a first reading of FF FF FF FF, or of 0, gives a baseline of zero, and the next good scan counts the whole counter as PeriodEnergy. On later scans PeriodEnergy is assigned from the difference rather than added to, so any amount the detail history writer has not yet stored is replaced. When the counter is lower than LifetimeEnergy, the code counts nothing but still moves LifetimeEnergy down while DayStartEnergy stays the same. That makes TodayEnergy negative, and it happens without any log line.

I will set up one `trusted` test for the reading: greater than zero and below MaxCounterKwh. Under BaselineMark, a reading that is not trusted leaves the mark in place and changes nothing. A trusted one sets LifetimeEnergy and DayStartEnergy and adds the counter to the plant total once. On a scan with a trusted reading, an increase is added to PeriodEnergy (rounded to four decimals) and to the plant total. The history writer is then expected to subtract only what it actually wrote, so the writer's side still needs checking to confirm it no longer resets the field outright. A lower counter becomes the new baseline. It adds nothing to the period or the plant, and it writes a log line naming the inverter and both readings. DayStartEnergy is moved to energy minus TodayEnergy so today's figure is kept. That start can fall below zero, so I leave it unrounded rather than passing it through RoundDecimals. A reading that is not trusted outside the baseline case now changes nothing at all.

Another option would be to clamp a negative today to zero. That would throw away real production from earlier in the day, so shifting the start point is the better choice. The station loader probably needs to restore LifetimeEnergy from a persisted ledger. Inverters that still carry the mark should skip any ledger row, which is why a marked entry must not record a counter.

Tests should cover these cases:
- An increase added on top of energy already owed.
- An untrusted reading that keeps what is owed.
- FF, zero and negative first readings that all keep the mark.
- An FF reading followed by 7000 that only sets a baseline.
- A counter drop that keeps today, counts nothing and logs one line.
- Counting again from the new baseline after a drop.